Two SDL test fixtures carry the same virtual-pad scaffolding: the menu input tests and the joystick device tests. Each brings up SDL on the dummy video driver, allows background joystick events, attaches a virtual controller at index 0, rests its axes with the triggers released, and detaches it on teardown. The copies have already drifted. One pokes SDL directly to move an axis, and the other has its own helpers. I want one shared fixture for driving a virtual pad, so new pad tests start from it and setup fixes land in one place.

Today SdlMenuPadTest is its own fixture. In SetUp it sets SDL_VIDEODRIVER to dummy and SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1, then initialises video, joystick and game controller. Plug() attaches a virtual SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it as pad_. It zeroes every axis and pins both triggers to -32768. Unplug() closes and detaches it, and TearDown unplugs before SDL_Quit. SdlJoystickTest does nearly the same with its own virtual_ pointer. Its Plug(bool controller) can also attach a plain joystick with two axes, twenty buttons and a hat, and it has Axis, Button and Rest helpers. The menu test has no Axis helper, so one of its tests moves the left stick with raw SDL_JoystickSetVirtualAxis calls on pad_.

The cause is plain duplication. Both fixtures grew separately around the same SDL setup. A shared header under tests/sdl, next to the existing dummy_video.hpp, is the natural home for it. Both fixtures then derive from a VirtualPadTest there and keep only what is their own: the menu fixture keeps its Read(ms) wrapper, the SdlMenuInput, the click sink and the screens, and the joystick fixture keeps its Read() and SdlJoystickDevice. I prefer a base fixture to free helper functions. SetUp and TearDown have to pair SDL_Init with Unplug and SDL_Quit on every test, and gtest's fixture hooks give that for free. A helper that only wraps the attach call would leave each fixture to remember the teardown order.

The shared fixture has to serve both callers. The joystick tests need the plain-joystick variant, so the base probably takes the controller/joystick choice with the controller as the default. That keeps the menu tests' argument-free Plug() calls valid, though the exact signature still needs a look once the header is written. Resting must match what both did before: every axis at zero, and for a controller both triggers at -32768. Otherwise a trigger reads as half pressed and the menus or the device would see spurious input. Unplug must stay a no-op when nothing is plugged, because TearDown calls it whether or not a test plugged a pad. The pad pointer moves into the base, so the menu fixture's pad_ goes away. The two raw axis calls in APadsButtonsAndDirectionsAreTheDialogsKeys become Axis(SDL_CONTROLLER_AXIS_LEFTY, …) with the same values, -30000 for the stick up and 0 to centre it.

Namespaces need care. The menu tests live in drownlight::testing and can name VirtualPadTest directly. The joystick tests sit in drownlight's anonymous namespace and will need testing::VirtualPadTest. Button has to accept SDL_GameControllerButton values as the menu tests pass them, which an int parameter does.

No behaviour under test should change. The check is that every existing test in both suites passes unchanged apart from the helper calls: the stick-up step still shows "Begin", button A still activates, and NoDeviceNoJoystick still sees no device when nothing is plugged.